A run of the demo cannot be stopped cleanly today. SIGTERM and SIGINT are ignored until the program closes on its own, so a batch or scripted run cannot be ended early. A stop signal should end whatever phase is running, just as Escape or Cancel would. The run should report where it stopped and exit with the signal's conventional code.

Today SDL turns SIGTERM and SIGINT into SDL_QUIT, and handleEvent acts on that only once eventState.closing is set, so a stop before closeMainWindow does nothing. The background wait in pumpMessages and waitWhileInactive also loops on the window being active, so a backgrounded run never notices a stop. I want each phase to poll a stop flag and leave as Escape or Cancel would. That covers the dialog, loading, the sequences and the end screen, and it is why I won't reinterpret SDL_QUIT instead. The sequence loops can share one "goes on" check with eventState.running. The background waits need the same test, and the desktop mode and gamma ramp must still be put back when the run stops.

For the closing line, AppState needs to know which phase is current. Before any frame is drawn that is "start-up", so even an early stop names a phase. runDemo then returns 128 plus the signal number. Tests should send a stop signal during each phase and check three things: the exit code, that the line names the right phase, and that the saved configuration is left alone.